Waiting on a socket with a very long timeout can misbehave: the remaining time is handed to poll without an upper bound, so a large timeout can overflow the poll timeout argument and return early or fail. Long waits should simply keep waiting until the deadline.

WaitSocket computes the time left until the deadline as a long long number of milliseconds, rounded up, and clamps it only from below at zero. That value then goes to poll, whose timeout parameter is an int. The timeout comes in as a std::uint32_t, so it can exceed INT_MAX. Narrowing that to int can wrap to a negative value, which poll reads as "wait forever", or it can produce some unrelated smaller number. Either way the deadline no longer governs the wait. Capping the value at INT_MAX fixes it. The surrounding loop already recomputes the remaining time from deadline on each pass, so a capped wait that ends early probably just loops again, and the full deadline is still honoured.

I'm replacing the std::max with std::clamp bounded by 0 and INT_MAX, which needs the climits include. A test should pass a timeout above INT_MAX, such as UINT32_MAX. It should check that the wait neither returns at once nor blocks without bound. A cancel through the wake pipe should still interrupt it.